The open dialog for the archive file type offers only ZIP, ZIPX, 7Z and RAR. Comic-book archives (cbz, cbr, cb7, cbt) and compressed tarballs (tar.gz, tgz, tar.bz2, tbz2, tbz, tar.xz, txz) are hidden, even though the plug-in and libarchive can read them. They should be offered too.

Right now kArchiveExtensions is "ZIP;ZIPX;7Z;RAR". That string is the extension list of the registered archive type, and it is what the open dialog filters on. So any format outside those four never shows up, even when a handler exists for it. The tool's plug-in report should list rar and cbr as listed by the archive plug-in with their data read by libarchive, and the compressed tar names as handled by libarchive. Adding the names to the registered list is the simplest fix. A separate file type for these formats would break the single archive kind that everything keys on. I keep the list uppercase and semicolon-separated like the existing entries. I also add a comment noting that a two-part entry like "TAR.GZ" reaches the dialog as *.tar.gz.

Multi-dot entries are the edge case. Whether FileTypeOfName matches "TAR.GZ" against the full suffix, or only the last extension, still needs a look. The plug-in binding test pins the exact extensions string and has to be updated. The quorvix tool test should check the report lines for rar/cbr and for the compressed tar group. I also add "a.tgz" to the fuzzer's names so the libarchive path gets fuzzed.